Customers and products keep their list descriptions in separate free-function headers, while delivery persons and regions expose theirs through a per-register namespace. Each register should be reached the same way, with its record description, list and grid columns in one place, so that callers and tests stay consistent.

The register-list table in this file mixes two styles. "Clientes" and "Produtos" point at the free functions customerListDescription and productListDescription from their own headers. "Entregadores" and "Regiões" use DeliveryPersonRegister::list and RegionRegister::list. The customer record description is probably built separately from its list, and the product record description is built inside ProductLogic. A CustomerRegister and a ProductRegister namespace that each own data(), list() and, for products, gridColumns(bool) would match the existing pattern. I could keep the old headers as thin forwarders, but that would keep two names for the same thing alive. I would rather switch every caller.

Beyond this table, the callers to switch are TfManut_Cli's constructor, the customer list test fixture, and the product tests that check list and lookup column titles, list filters and code search, and button gates. ProductLogic has to include the new header instead of building its description locally. The tests should still prove that the column order, filters, code search and button gates are unchanged under the new names.